The MRI assessment slip and its reprint need to keep working with the reworked report preview. Each slip should fill every field the report expects, exactly once, with field names matched in upper case. The printed slip should still go straight to the printer. The reprint preview should open as a modal window over whatever window is active, with print focus. When the preview cannot be built, it should report failure instead of silently doing nothing. The same dates, titles, remarks and databases must come through so that cashiers see unchanged slips.

Today `slip` and `reprint` each build a `Reports::NamedPreview` by copying a `QHash<QString, QVariant>` from `commonFields()` into `values`. They then insert TITLE, PATIENT and, for the new slip, REMARKS on top. The reprint sets a plain `printFocus` flag. Printing goes through `Reports::PrintByName`, and the reprint preview goes through `Reports::PreviewByName`. The reporting side is moving to a different shape. Fields become an ordered list of name/value pairs with an explicit `match` mode, and viewer settings such as print focus become entries in `options` keyed by `frmReport` constants. So this file has to be rewritten against that shape rather than patched.

A hash forgave duplicates. `commonFields()` seeded REMARKS as an empty string, and `slip` quietly overwrote it. With a list, the same trick would leave REMARKS in twice, and it is unclear which one the report would take. I drop REMARKS from the common empties and make each caller give it once. The new slip gives PORTABLE or empty, and the reprint gives an explicit empty string so the field is still filled. Every other common name appears only once, so no caller collides.

I turn `commonFields()` into `withCommonFields(slip)`, which takes the caller's preview and appends the shared fields. It also sets `match` to `FieldMatch::UpperCase`, since every name here is written in upper case, and it keeps that choice in one place. The caller's own fields therefore come first and the shared ones after. CHARGEDATE keeps being trimmed to the minute, and ISSUER still falls back to an empty string when there is no current user. Each caller now assigns its own `fields` list before handing the preview over, so nothing is lost by that order. I also set `database` and `templatePath` in the same order in both functions so they read alike.

For output, `print` switches to `Reports::printNow`. For the reprint I prefer to build the viewer myself with `Reports::buildPreview`, passing `QApplication::activeWindow()` as parent, and run it through `Ui::runModal`, rather than hiding the modal loop inside the reporting code. That lets the caller own the window's lifetime through the `unique_ptr`. It also keeps modality going through the same prompt helpers the rest of the UI uses, which is why `ui/Prompts.h` comes in. A null result from `buildPreview` now returns false instead of being swallowed. `activeWindow()` may itself be null when no window has focus. I expect `buildPreview` to cope with a null parent, but that still needs a look.

Elsewhere, a header that only needs the preview type can now include `reporting/NamedPreview.h` instead of all of `Reports.h`. Any other callers of `PrintByName`, `PreviewByName`, `values` or `printFocus` probably need the same conversion, and I need to check whether anything still uses them.

The existing test reads `values.value(field)` and `printFocus`, so it has to move to the new structure. I add a small `valueOf` helper that returns a value only when the name occurs exactly once. That way a duplicate REMARKS, or any other duplicate, fails the test instead of passing by luck. The test should also pin down:
- that both slips use `FieldMatch::UpperCase`;
- the RADIOLOGY and REPORTS databases and the two template paths;
- the reprint caption;
- that the reprint's `options` contain PrintFocus set to true;
- that CHARGEDATE is a `QDateTime` with zero seconds and close to now.